Many tests that check damaged or truncated records are refused repeat the same try/catch block by hand. Each one catches the archive exception, deletes it and sets a flag or saves its cause. This copy-pasted handling of the exception's lifetime is noisy and easy to get wrong. The chart test should state its refusal check in one line, as the other load tests do.

Right now the chart test that feeds damaged series counts to CChartObject::Load opens its own try block around LoadFromBytes. It catches CException*, calls Delete, and sets a local refused flag before it asserts. A LoadIsRefused template that does just this already exists, but it sits as a local helper in the table test fixture. So the chart test, and the media list, group, element row and paragraph tests, each carry their own copy. I am moving that helper to shared test support so that every one of these tests can call it. For tests that check the exact m_cause, I am adding a sibling helper, LoadFailureCause. Where it is defined, and what it returns when nothing is thrown, still needs a look.

For the chart test, a plain bool is enough. The loop only checks that each damaged count is refused, so I turn the flag into a const bool taken from LoadIsRefused and leave the EXPECT_TRUE with the count as it is. The helper has to keep the old behaviour exactly. It catches any CException*, deletes it, and returns false when the load finishes without throwing. That way the test still fails on a count that is accepted. The copy object goes out of scope normally, as before.